Saving a renamed Note and deleting a Note each check by hand, with their own inline query, whether any Link names the Sub-Heading. A helper for that check already exists, but it sits with the Datasheet code. Both Note paths should use one shared check from the notes database code, so the answer is the same everywhere.

Today SubHeadingHasLinks lives in the sheet-row code, declared next to WriteSheetRow and DeleteSheetRow. It runs a UNION ALL of a KeyFrom lookup and a KeyTo lookup with LIMIT 1, and reports whether the cursor yields a row. Meanwhile SaveNote and DeleteNote in the tree form each open a recordset with "KeyFrom = ? OR KeyTo = ?" and test eof. That is the same question written twice. Semantically the two forms agree, since both are true when any Link names the Sub-Heading on either side. The helper also stops at the first match.

I am moving the helper beside RenameLinks in the notes module, because it is about Links and Sub-Headings, not sheet rows. I take it, with its declaration, out of the sheet code and change both tree call sites to call db::SubHeadingHasLinks. The SaveNote call stays inside the transaction, before RenameLinks, so it still reads the old name before the rename. DeleteNote keeps its catch of jet::JetError. MDIForm1 gains an include of db/notes.h in the same batch; whether it actually calls the helper still needs a look. Any other sheet-code callers must now include the notes header. A test should cover a Sub-Heading linked only as KeyFrom, one linked only as KeyTo, and one with no Links.